Our OBEX client has no interop coverage for ABORT against the OpenOBEX peer. Nothing proves that aborting an in-flight GET actually reaches the server, that the pending GET completes as aborted rather than hanging or succeeding, or that the session stays usable for the next request. I want a test, run against the real peer, that aborts a long multi-packet GET mid-transfer. It should then check that a follow-up GET on the same connection returns the right bytes and that the peer saw exactly one abort.

The OurClientToOpenObex fixture already starts the OpenOBEX peer with options, connects, and offers helpers such as get, finish, nameHeader, patternBytes and the Completion wrapper. It keeps the ObexClient in a private client_ member, so a test cannot issue a raw request and then call abort on it while the request is still pending. The fix is a small public client() accessor that returns the client by reference. I prefer that to a dedicated helper, because the test needs to interleave request and abort calls itself.

The hard part is timing. If the GET finishes before the ABORT is sent, the test proves nothing. So I give the peer an MTU of 255 and a 1048576-byte object. That takes thousands of continue round trips, so an ABORT queued straight after the request is certain to meet it on the wire even on a slow build. I write that reasoning into a comment.

The test should pin down several things. The abort completion must arrive and succeed. The GET completion must arrive, with error equal to boost::asio::error::operation_aborted. A later GET of a 1000-byte short.bin must return exactly patternBytes(1000, 8). After finish, the peer must exit with code 0 and log exactly one "abort" entry. It must also log one "packets" entry whose in-codes contain "ffx1", which is probably how the peer records a single final ABORT opcode received. Whether the client already implements abort correctly, failing the pending GET and resynchronising the session, still needs a look. This test is what will expose any gap there.